When an async file buffer is asked to write a shared-heap block, the background writer thread looks the heap up by its manager id in the process's table of heaps when the write finally runs. By then the heap may be gone, and the table is touched off the caller's thread. The block's bytes must still be written reliably, and the block must still return to its heap's free list.

Today `takeAndwriteSharedBlock` on the async buffer only asks `sharedBlockSize(managerId)` and queues the id and index. Later, `runCommand` calls `writeSharedBlock` or `discardSharedBlock` with that id, on the writer thread. So both the heap lookup and the take happen late and on the wrong thread, and nothing keeps the heap alive in between. I want to take the block on the caller's thread, through a `SharedBlockToken`, when the item is queued. The queue item then carries the manager pointer and the data pointer. The writer only writes the bytes and gives the block back. The synchronous `kvbuf` path moves to the same take/return pair, so the callback-based `writeSharedBlock` can go.

The heap has to outlive the pending item. I would keep the tokens in a list on the buffer and clear it in `waitForWriter`, after the queue has drained, so tokens are only made and dropped on the caller's thread. If the write is not placed, the writer must still return the block as well as calling `setWriteFailed`. A test should pin down several things: the bytes written equal min(block size, limit), and the block returns to the free list after both a successful and a failed write. A write should still land after the caller drops its own handle on the heap, and a missing heap or block should return 0 and queue nothing.